Several sources, including the skin composition tests, the composition benchmark, the popup window code and the custom control code, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments are preceded by an uneven number of spaces. Some switch cases put a whole statement on the case line, while others are indented differently. This makes review noisy and diffs harder to read. I want these files brought into line with the project's formatter style, with no change in behaviour and with every existing test still passing as it does today.

The test file for ComposeSkinImage, ComposeSkinImageTiled, TileRect and BlitRect builds its expectations through a few helpers. Two of them, ExpectRow and ExpectColumn, compare target pixels against Numbered source coordinates. Many statements are written on one long line: the streamed "x=" / "y=" diagnostics after EXPECT_EQ, the ComposeSkinImage calls whose last arguments are cdDrawClient or cdSkipClient and an TEdgeStretch, the brace-initialised arrays of TRect in the TileRect test, and single-statement inner loops that hold an ASSERT_EQ. These overrun the limit the formatter enforces. A handful of trailing comments, such as "client area keeps the old pixels", "beyond dst", "below dst" and the negative width and height notes, have three spaces before the slashes where the rest of the file uses two.

The fix is simply to run the formatter over them. I would rather accept the formatter's own line breaks than hand-pick nicer ones. Hand-tuned wraps would just be undone the next time someone formats the file, and that would produce exactly the churn I am trying to remove. So I accept the layouts it picks. Argument lists continue aligned under the opening parenthesis. The diagnostic stream drops to its own line indented under the EXPECT_EQ. Nested for bodies that overrun the limit move onto their own line. The second declarator in the TileRect test, for h, sits under w.

One layout is a bit awkward. The EXPECT_EQ on pixel (13, 5) carries a long comment about the second column tile, so the formatter splits the call and leaves the comment after Numbered(4 + 5, 5 + 3). I keep the comment attached to that expression so it still explains the expected value. Moving it to its own line above would be a manual deviation that the formatter might not preserve.

Other files get the same treatment. In the benchmark, the blank line between the benchmark header and cairo.h goes away, so the formatter now sees them as one include block. I should check that it does not reorder them in a way that matters; both are independent system headers, so probably not. The long CairoPiece calls and the CairoCompose signature wrap. In the popup window, the case lines in MorphBlend each get their statement and break on separate, indented lines. The DrawNamedGlyph if/else chain puts each call on its own line, and the ComposeSkinImage call in ComposeBackground is reflowed. The custom control's FitSizeToSkin and UpdateShapeRegion switches expand their cases the same way. Other sources may need the same pass; I should run the formatter project-wide rather than file by file.

The risk here is small but real. Reflowing must not change semantics. Moving the else-if bodies onto their own lines keeps each call bound to its condition, and the final else still returns false. The case bodies keep their break statements, and rmBoth still falls through to rmNone's break in FitSizeToSkin. No literal, coordinate or expected colour value changes. In particular 0xABCDEFu, 0x99u and the Numbered arguments must come through byte-for-byte.

For verification, the existing test suite should pass exactly as before, since none of the assertions change. The benchmark should still build and produce the same composition. Running the formatter in check mode over these files afterwards should report nothing to change, and that is what confirms the pass is complete.